Case-sensitive literal pattern search over long strings is slow, as is turning a position operand into a number. The search checks each offset one character at a time, and every position goes through the general whole-number conversion. Both should be faster, with exactly the same results: the same match positions, the same error 26 for negative positions, and the same clamping at the parse position limit.

Today `find_pattern` walks every offset from `from` while `m + pat.size() <= n`. In the case-sensitive branch it skips offsets whose byte differs from `pat[0]` and compares the rest byte by byte. The branch on `upper` is taken again at every offset. For the case-sensitive path I let `memchr` find candidate places of the first character. It searches only up to `last = n - pat.size()`, the last place the pattern still fits. At each hit, `memcmp` checks the remaining `pat.size() - 1` bytes. On a mismatch the scan resumes one past the hit. The early return for an empty pattern, or one longer than `n`, stays, so `last` cannot underflow. A `from` beyond `last` ends the loop at once, and a one-character pattern makes `memcmp` compare zero bytes. Uppercase matching has no single-byte shortcut that `memchr` could use, so it keeps the plain loop, now without the inner branch.

In `position_value` I first try `small_integer`, which is probably a cheap path for values already held as small integers. Anything else falls back to `whole_number`. The negative check and the clamp to `kParsePositionLimit` stay as they are. Tests should cover a match at offset 0 and at `last`, a `from` past `last`, repeated first characters with a late true match, a one-character pattern, and uppercase mode unchanged. They should also check that negative positions raise error 26 and that large ones clamp, both for small-integer values and for other values.